The logic that decides whether to build the next gram level in the matcher is tangled into the look-up loop of RarestKey, so it cannot be reused or reasoned about separately. The same decision should be available from one place, with diff results and lazy level building unchanged.

Today, when RarestKey's loop reaches a gram length g that m_Grams does not yet hold, it decides inline. It stops if this is a trial or levels are done. It also stops if m_nStepsWanting is below LevelSteps(), recording m_nLookupSteps in m_nWantingFrom. It sets m_bLevelsDone and stops when PlacesPerLookUp(Index(g - 1)) is at most 32 * kFewPlaces. Otherwise it calls BuildGramLevel. Other paths probably want this same "build level g if worth it" rule, so I am moving it into a helper, LevelBuilt(g). The helper returns whether level g exists afterwards, and the loop breaks when it does not. The m_bTrial and m_bLevelsDone checks stay in the loop's break test, ahead of the helper call.

The helper must keep every side effect: the m_nWantingFrom update, setting m_bLevelsDone, and the comment on why sparse lower levels make a new level not worth its cost. After it returns true, m_Grams must hold at least g levels, because RarerRun(g, …) runs next. Any other callers still need checking.

A test should pin down three things. Diffs stay identical. Levels are still built lazily, and not before enough steps accrue. The done flag is still set when runs are sparse.